Five test, benchmark and fuzz sources each define their own in-memory byte stream over `DataStream`, and the copies have drifted apart. They differ in how a short read is reported, in what `dataSize()` returns, in whether writes can be made to fail, and in how bytes are loaded and read back. This makes tests harder to trust and to write, because the same name behaves differently from file to file. I want one shared memory stream that all of these sources use. It should cover every current need: invalid streams, failing writes, loading from raw bytes, and getting at what was written.

Today each file has a private `MemoryStream` with its own semantics. The Settings test's version copies a partial read, sets `eofErr` when short, and returns true whenever any byte was read. It can be built invalid, can fail writes with `ioErr`, loads a vector through `Load`, and exposes a public `bytes` vector. It does not override `dataSize()`. Another version refuses a short read outright: it reports a count of 0 and `eofErr`, and returns false. The fuzz and benchmark versions copy what is there, return `n == length`, and report the bytes still unread as `dataSize()`. The benchmark version reads in place from borrowed memory, so that it measures the store rather than a copy. The saved-model helper writes `-39` as a literal, exposes `mBytes`, and needs `Resize()` to turn written bytes into readable ones.

I'll put one class in a shared `MemoryStream.h` and switch every file to it. Its surface is whatever the callers need together. That means a default constructor and a constructor taking a data pointer and size, which must accept a `std::string`'s `char` data as well as vectors of `unsigned char`. It also needs a read-only `bytes()` accessor, `SetValid(bool)` and `FailWrites(bool)`. Keeping one of the existing copies and exporting it would drag its quirks along, so instead I'll pick one read rule and state it.

The edge cases are mostly about reads. The copies disagree on whether a short read returns true. I still need to check how `Settings::Read` reacts to a partial read, so the Settings tests keep meaning what they did. `dataSize()` must equal `bytes().size()` straight after a save, since `SaveAndReadBack` asserts that. The fuzz target lives in `zki_fuzz`, so a `using ::MemoryStream;` keeps its qualified uses working. The benchmarks now pass `flat.data()` and `flat.size()`. If the shared constructor copies, the read-back benchmarks include that copy, which their old comment wanted to avoid. I should decide on that deliberately rather than by accident. The call sites in each file also change: `stream.bytes` becomes `bytes()`, `mBytes` plus `Resize()` becomes the pointer-and-size constructor, and the `isValid` constructor and the `failWrites` field become setters.

The existing tests are most of the check. They should still show that an invalid stream yields `kStreamNotValid` for both `Save` and `Read`. They should show that failing writes make `Save` return `ioErr`, and that save and read-back round-trips with `dataExists()` true. Beyond those, the shared stream deserves a small test of its own for a short read. It should fix the count, the `eofErr` code and the return value, so the chosen rule cannot drift again.